The shared fitter context header has drifted into inconsistent formatting. Trailing comments on enum constants and struct members sit at different columns from block to block. Some short enums are spread over several lines while similar ones are not. Some member groups line up and their neighbours do not. Other sources in the fitter are in the same state, with mixed indentation and include order. I want the header brought in line with the project's standard formatter style, so that running the formatter produces no churn and reviews stop mixing whitespace noise with real edits. Nothing about behaviour, values or layout may change.

The header now holds the capacity enum, the parameter-slot and line-type enums, the data-format and return-code enums, and several structs: QorvaneStatus, QorvaneFixPar, the sage_idl header, QorvaneStrategyStep and the large QorvaneFitContext. Their trailing comments have clearly been aligned by hand at different times. In the capacity enum, the first few constants put their comments at one column. QORVANE_PATTERN_POINTS through QORVANE_WORD_MAX and the two sage constants put theirs at that same column. In QorvaneStrategyStep, the line declaring ampli, frequ, gauss, phase and loren is much longer than its neighbours, so its comment sits far out while the others hug their declarations. In the fit-control block of QorvaneFitContext, the sg_idl and data_format members line up on their own, apart from the members around them. The small enums for line types, data formats and return codes each take several lines, although each fits comfortably on one.

The cause is simply that no single formatter configuration has been applied consistently. The neighbouring sources show the same drift. The reports source indents with two spaces and has unistd.h wedged among the C++ headers. The line-shape source puts function braces on their own line and splits short if statements. The engine scratch header also indents with two spaces. I'm treating the header as one part of a project-wide formatting pass.

I'll run the formatter over the header instead of realigning by hand. Hand alignment is exactly what produced the current state, and it would drift again the next time someone adds a member. The formatter groups consecutive lines and aligns their trailing comments within each group. It collapses short enums onto one line when they fit within the column limit, and it leaves longer enums such as the capacity list one entry per line. With the tool, anyone can reproduce the result, and a formatter check can keep it that way. The alternative is a style note asking people to align comments by eye, and that is not enforceable.

The main thing to watch is that nothing but whitespace moves. Enum values, array bounds such as QORVANE_MAX_INTERVALS + 1 and 2 * QORVANE_PATTERN_POINTS, member order and member types must all stay identical. QorvaneFitContext is large and its layout is shared across translation units, so reordering or retyping anything would be a real change hiding in a cosmetic one. Alignment groups break at blank lines, section comments and lines without a trailing comment. Some blocks will therefore end up aligned differently from their neighbours, for example wtype versus niter in the step-state block. That is the formatter's rule, and I won't fight it with manual tweaks. In the engine scratch header, the comment beginning "1 while the line-shape pass" sits after data_scale's comment. It probably describes lsf_pass, and the formatter will only wrap it in place. Moving it belongs in a separate, deliberate edit, not in this whitespace-only pass.

The same pass covers the other files. They get re-indentation to four spaces, attached function braces, single-line short conditionals, and includes sorted with the system header unistd.h grouped ahead of the C++ headers. cstdint joins the alphabetical block there. None of this should change what compiles.

For verification, the build should succeed with no new warnings, and the existing fit tests should produce the same outputs as before. A static check that sizeof(QorvaneFitContext) and the enum values are unchanged would guard against an accidental edit slipping in. Running the formatter in check mode on these files should report nothing left to change. That check is what keeps the result stable from here on.